Symbol names that contain an angle bracket, such as "<A>", are not refused today. We want them refused with a clear, specific reason, as double quotes, backslashes and colons already are. A name that KiCad cannot load should be caught before it is written.

Today name_refusal checks the name in a fixed order: a double quote, a backslash, a colon, then control characters. Each hit returns its own message, and if nothing hits it returns nullopt. Nothing looks for '<' or '>', so a name like "<A>" passes. Going by this guard's intent, the result is probably a file KiCad will not load. I'm adding one more check right after the colon check. It uses find_first_of("<>") so that a single test covers both brackets, and it returns "the symbol name holds an angle bracket". Placing it after the colon check keeps the existing order and messages unchanged for names that already fail earlier.

In the SymbolGuard RefusesWhatKiCadCannotLoad test, I'll assert that "<A>" gives exactly that message. Since the name holds both brackets, one case exercises the new check. A lone '>' or '<' would go through the same find_first_of. Other callers that display these messages probably need no change, but they still need a look.